The archive toolbar switches, such as keeping directories on extract and saving directory info, belong to the explorer. Today they sit under the archives/common area in the archives namespace. They should live with the explorer, and every engine call should still read their current state.

Right now the ARJ list test, like the other ARJ, TAR and explorer tests, includes archives/common/archive_settings.h. It resets state with archives::ResetArchiveSettings() in both SetUp and TearDown. The settings are owned by the explorer, since it is the explorer's toolbar that flips them. Keeping them in a shared archives module makes it look as if the engines own that state. So the header moves to explorer/archive_settings.h, and the names, ResetArchiveSettings and the archive_settings object, move into the explorer namespace. I am moving them rather than adding a forwarding alias in archives so there is only one owner.

This test file only needs a different include and two qualified calls. The include goes after arj_crafted.h to keep alphabetical order. Every other test that touches the fields, such as extract_keep_directories and save_directory_info, needs the same rename. The engine sources that read the settings probably need a look too. No test logic changes here. The existing engine-settings test already checks that each call sees the current switch values, and the reset in both SetUp and TearDown keeps tests from leaking state into each other.